Deleting an account signs the user out right away, even when the deletion page never opens: another program may hold the reply port, or no browser can be opened. The user is then signed out here while the account still exists, and is not told why. The wanted behaviour is that a failed deletion page leaves the user signed in, with the account view saying why. Once the page does open, the user is signed out and the browser still shows the account-deleted page. The password reset page should report a browser that cannot open in the same way a sign-in does.

Today every browser flow opens its page and counts it as started. For an account deletion, the local sign-out follows at once. The header's note says sign-out leaves a waiting listener alone, so the deletion's redirect is still answered after that sign-out. This is fine when a browser actually shows the page. When the reply port is held by another program, or nothing can open a browser, the user ends up signed out locally and the account is never deleted. The account view has the busyReplyPort and browserNotOpened properties for sign-in, but a deletion bypasses them by signing out regardless.

My plan is to open the pages through an injected URL opener (SignInSettings::urlOpener) instead of the desktop services call. The opener is a process that is watched until it ends. If it cannot start, or ends with an error while its flow still waits, that means no browser. If it ends well or keeps running, the page is open. A deletion then signs out only once its page counts as opened. To keep deletion from hanging on an opener that simply keeps running, I add a deletionPageGrace setting: after that long without a failure, the page counts as open. The existing busyReplyPort and browserNotOpened paths stay the only ways to learn why nothing happened. I prefer this to adding a separate deletion-failed signal, because the account view already shows those two states.

Each new browser flow has to forget what an earlier reset or deletion was waiting for, so a late opener report cannot sign the user out after they have moved on. Opener reports arrive on another thread and may arrive after the sign-in object is gone. That is why they go through a shared holder whose receiver pointer the destructor clears under a mutex. The deletion's redirect still carries a code. If that code were exchanged it would sign the user straight back in, so the redirect must be answered with the account-deleted page without any token request.

In the controller tests, the existing "cannot start" test now needs settings.urlOpener set to the fixture's browser opener, since opening no longer goes through the platform directly. I add a row where the first attempt is resetPass with no browser. It should show browserNotOpened just as a failed sign-in does, and the following login should clear the message and sign in.

The new deletion test has three rows: the page opens, the port is busy, and there is no browser. The "no browser" row is skipped off the offscreen platform, like the existing one. It grants tokens on purpose, so a wrongly exchanged code would show up. It sets the grace to 200 ms so an opened page counts quickly. When the page opens, the test checks four things: the user becomes unauthenticated, the identity server sees exactly one logout, the browser gets one page containing kAccountDeletedPage, and no token request is made. Both failure states must also stay clear.

In the failure rows the test checks that busyReplyPort holds the port only when the port is busy, and that browserNotOpened is set only without a browser. It then waits past the grace plus a margin and confirms that the user is still authenticated and that no logout reached the server. This pins down the edge case where a failed page would otherwise be taken as opened once the grace ran out. Opener-level details, such as a handler that fails late or keeps running, belong in the sign-in flow's own tests with a scripted URL handler.